Pulse analysis is slow on recordings with long quiet stretches: every frame is read and checked one at a time, even where nothing rises above the threshold. The quiet stretches should be passed over quickly, but the detected pulses must not change in any way: the same start positions, the same durations and the same handling of the gap that ends a pulse. A check is also wanted that holds the faster detection to the plain frame-by-frame rule over many random sounds, so that boundary slips cannot go unnoticed.

Today `PulseAnalysis::Run` reads each block with `ReadRaw` and walks it frame by frame. It keeps a silence counter `s`, a length counter `i` and the pulse start. A pulse closes on the frame where `s` first exceeds the gap, and its duration is `i - s` at that point. When a whole block stays at or below the threshold, nothing happens in it except counting, and at most one pulse ends. So a block whose peak is under the threshold can be handled in one step. If a pulse is open and `s + n > gap`, it ends after `gap + 1 - s` more frames, and the duration is worked out from that. Otherwise `s` moves forward by `n`, and `i` does too while a pulse is open, else it is reset to zero. The stop flag still has to be checked after a pulse is measured. `RateHistogram::Detect` gets the same shortcut, with its own closing-frame rule.

The risk is off-by-one errors. These show up where a gap ends exactly at a block edge, where silence carries over from an earlier block, with a gap of zero, and with a pulse still open at the end. I do not want to trust hand-picked cases. I will write the rule out literally, frame by frame, as the analysis description states it, and use that as an oracle. It is plain enough to check by eye.

The test builds 20 random sounds of 60000 frames from a fixed LCG seed. Bursts run from 1 to 600 frames, and gaps can reach 9000 frames, so silences span several blocks. `ampSeparationUs` is random up to 5000. I set `durTimeUs` very low so that the duration filter drops nothing of non-negative length. The oracle can give negative durations, so I drop those on the oracle side. The oracle uses a threshold of 328, which should match what `OscillogramOnly` gives, though that needs a look. It also assumes start and duration in microseconds equal frame counts for this source, probably because of its sample rate. The test compares the number of results and each start and duration.